Two things about opening files need fixing. First, a sound-only file can report the wrong length. For compressed sound outside PCM and Ogg, the length is worked out from the packets' own durations. That goes wrong when the container rounds those durations, as RealMedia does to whole milliseconds, or when a damaged packet decodes to nothing. The reported length and frame count should match the sound that actually plays. Second, opening a long video that has no cached index waits while that index is written to disk. The open should not have to wait for that write.

For compressed sound that is neither PCM nor Ogg (or is Ogg Opus), soundDurationUs reads every packet today. It sums each packet's duration in stream time base and subtracts the encoder delay and padding taken from the skip-samples side data. If the result is not positive, it falls back to the container's duration. This trusts what the packets say about themselves. RealMedia times each AC-3 packet in whole milliseconds, so 34.8 ms of sound counts as 34, and the error grows over the file. If the demuxer resynchronises after a damaged packet header, it hands over a packet that decodes to nothing, yet that packet still counts. The length and frame count then disagree with what the audio stream plays.

The only figure that matches playback is the number of samples the decoder produces. So for these files I want to decode the sound to its end and count frames' samples. That work belongs with the audio decoding code, which already knows how to open a codec context and which sample rates the resampler accepts. I will add a static AudioDecoder::decodedLengthUs, and soundDurationUs will just call it after the PCM and Ogg shortcut, which stays as it is. This also removes skippedSamples, the libavutil intreadwrite include and the packets-per-report constant from this file; the constant moves with the reading. The decoder handles skip samples itself, so nothing replaces them here.

There are a few edge cases in the decode loop. Frames at a rate outside kMinSampleRate and kMaxSampleRate are not played, so they must not count. A stream whose rate changes should be turned into time one run at a time, so rounding does not build up. A packet the decoder rejects simply contributes nothing. The flush at the end needs a null packet. Progress should still be reported every so many packets, and cancellation should still work. The old fallback to the container duration disappears, so a file that decodes nothing reads as zero. That is honest, but callers' handling of a zero length probably needs a look.

The second problem is in openVideo. When indexFile builds a fresh index worth keeping, IndexCache::store runs inline before the source is built. Nothing shown to the user depends on that write. I will record only whether the index is worth keeping. After setVideo, FileSource::keepIndex will run the store on a std::thread. The old frameCount() > 0 test is covered, because keepIndex is reached only after the empty-index failure return. The video stream number has to be read before the demuxer is moved into setVideo.

The thread captures the path, the stream number and a raw pointer to m_index. So the FileSource destructor has to join it before any member goes. That includes the case where frame(0) fails and the half-built source is dropped. If std::thread throws system_error, I will run the store inline instead. Inside the thread I will catch bad_alloc, because an exception must not escape it. Either failure, or store returning false, keeps the existing warning. The reader may decode from m_index while the store reads it. It still needs checking that FrameReader never changes the index.

A test should build an AC-3 RealMedia tone and take the position of a packet about sixty packets in. It should scramble that packet's four header bytes and open the file. Then it should check that durationUs is within a millisecond of the decoded sample count over the rate, and that frameCount is the ceiling of that length times 30. The existing Ogg Vorbis test should keep passing.